When the program guesses the wrong text encoding for a karaoke file in the library, the song's title and words show up garbled. The user has no way to correct it. I want the user to be able to pick the encoding for a library song, or go back to letting the program judge it. The choice should be kept for that file across sessions, and the title and words should update right away. Disc songs have no file, so a choice for them should do nothing.

Right now TKaraokeSession::ReadLibrary starts the scan with only the folder. Each file's texts are read in whatever encoding is judged from its bytes, so nothing the user chose can reach the reader. The song memory in the settings file already keeps per-song choices, so it is the natural place to put a per-file encoding. The scan then has to take those choices and pass them down to ReadKaraokeFile. The index entry records the encoding a file was read with. That way a changed choice forces a reread instead of reusing cached texts. Rather than patching one song's texts in place, I load the choices fresh from TSongMemory on every ReadLibrary. ChooseEncoding remembers the choice under the file's key and then rereads the library quietly, so the catalog, the player and playlist rows all follow through the usual path.

SameSongs currently compares only the folder, the files and the broken entries. Two readings that differ only in encoding would count as equal, and libraryRead would report no change. So the per-song encoding has to be compared too. LibrarySongOf returns null for codes without a library song. Because of that, ChooseEncoding on a disc song, or a choice equal to the current one, returns without writing anything. Tests should pin down three things. The reread texts and the played title follow the choice. A new session reads the file that way at once. Files with no choice keep no encoding.